Ranking the candidate decodings is slow on long samples. For each finalist, refineRanking recodes the whole text and then runs judgeText over all of it, scanning every word again and looking each one up in the dictionary and the word-form check. The finalists are usually alike and differ in only a few high bytes, so nearly all of that word work is repeated for nothing. I want the finalists judged much faster. The judgements and the ranking must stay exactly the same as they are now, because the scores decide which encoding wins.

Today judgeText does two things in one loop. First it sums over single bytes and byte pairs to get letters, capitals, bigram and so on. Then it walks the text word by word. For every run of letters it counts words, mixedScriptWords, mixedCaseWords, dictionaryHits through the code2/3/4 lookups, and knownWords through the memo or isRussianWordForm. refineRanking calls it once per finalist on a freshly recoded copy of the text. The word pass is the costly part. The byte sums are cheap and I will simply keep computing them in full for every finalist.

Two recodings of the same sample have the same length, since the mapping is byte for byte, and they differ only where the maps disagree. A word that has no differing byte inside it or right next to it is the same string in both texts, with the same neighbours. So it makes the same contribution to every word count. I will split judgeText into a byte part and a word part. The word part takes a start range [from, to) and a sign, so it can add words or take them away. judgeText itself stays as the byte part plus the word part over the whole text. A new helper judges a text against a reference and its judgement. It copies the reference's word counts, subtracts the words in the reference that touch a difference, and adds the matching words in the new text. The counts are integers, so the result is exact, not an approximation.

Word boundaries need care. Each side is handled separately, because a change can turn a letter into a non-letter and split or join words. For a differing position I look at the word covering it on that side. If it is not a letter, I look at the words just before and just after it, since a word's mixedScriptWords depends on the byte next to it. To find a word I walk back to its start, then call judgeWords with the range [start, start+1). That judges exactly the word starting there, and judgeWords still finds the word's end on its own. A judgedTo marker makes sure a word that touches several differences is counted only once. This works because the differences come in rising order and the words on one side never overlap.

The opposite path is when too many bytes differ. If the count goes past n/8, I stop and run the full word pass on the new text. Otherwise the bookkeeping would cost more than it saves. An empty text gives no differences, so the reference counts are copied over unchanged, which is correct.

In refineRanking I keep the first finalist's recoded text as the reference, and its judgement is judged.front(). The first finalist goes through plain judgeText, and every later one goes against it. The memo becomes a reference for the new helper. It was already passed to judgeText as a pointer, so nothing changes for callers.

A test should compare judgeTextAgainst with judgeText field by field. It should cover random pairs of recodings: changes inside words, at word edges, ones that turn letters into non-letters and so split or join words, ones next to ASCII alphanumerics (mixed script), changes at position 0 and at n-1, several changes inside one word, and a pair past the n/8 cutoff. It should also check that refineRanking's output stays the same on the existing samples.